When the app detects a meeting, its offer to start recording never shows up as a system notification. The user only sees it if the main window happens to be open. Meeting offers should appear as notifications so people notice them while working in other apps.

In main, the view model is built from its collaborators, and the meeting detector probably reaches it through them. Nothing connects the detector's offers to NotificationHelper. The app delegate's launch path is about to set up notifications: it will make answering a notification bring the main window forward and will request authorization. Even so, no notification is produced for a detected meeting. The missing piece is a subscription from the helper to the detector. I'll make it in main, right after RecordingViewModel is constructed, by having NotificationHelper::shared() follow MeetingDetector::shared().

I'm wiring this in main rather than inside the view model. That keeps the view model unaware of notifications, and it matches how main already assembles the app's shared pieces. It relies on the detector the view model took being the shared instance, which I still need to confirm. A test should check two things: a detector offer produces exactly one notification, and answering it reopens the main window.